The clipboard helpers in iit::gui are capitalised (SetClipboardText, ClipboardText), while the rest of the code, such as Text::fromBytes and the GridView methods, uses lower camel case. We want the clipboard helpers, and the other free functions like them, brought into that style, so the codebase reads consistently. Callers and tests must follow the new spelling, and behaviour must not change.

The clipboard functions are declared in the iit::gui header and defined beside it. The setter cuts the text at its first NUL before it hands the text to Qt. The getter returns nullopt when the mime data holds no text. Only the capitalisation is wrong: it sits next to helpers like toQString and methods like copySelection. This is part of a wider renaming, since InitWindowRuntime, OpenWindow, RateTablePath, OpenRateTableAtStart and the iit::testing helpers get the same treatment. Renaming in place, with no compatibility aliases, keeps one spelling everywhere. The project is compiled together, so any caller I miss shows up as a build error and not as a silent mismatch.

In this test I only rename the calls to setClipboardText and clipboardText. The assertions must stay exactly as they are: the whole Unicode round trip, truncation at the embedded NUL to "a", and nullopt after the clipboard is cleared. Those assertions are what prove the rename changed no behaviour.